Reading the piecework totals for a month currently takes four separate queries against the database. There is one each for the average-rate records, the maintenance records and the journal, plus a fourth for the grand total, and that last one re-sums the journal and the fatigue records with its own duplicated date parameters. The totals should come back from a single read in which each source is scanned once. The values must stay the same: two-decimal sums, with a missing part counting as zero in the overall price. This cuts round trips and keeps the four figures consistent with each other.

Today readPieceworkTotals calls db.readValue four times. Two calls use typeTotal, with id_o 7778 and then 7777, each summing f.cnt*f.price over accounts_dep.fatigue for the month. One uses kJournalTotal, which sums (kol_vo-brak)*cena over accounts_dep.smena. The fourth uses kAllTotal, which recomputes both sums inside coalesce and adds them. That last query needs d_date3 and d_date4 as copies of the same bounds, presumably because each named parameter can only be bound once. So every refresh reads fatigue three times and smena twice. The grand total is also a separate statement that only happens to agree with the parts.

My plan is one statement with two derived tables. The j table holds the journal sum. The f table holds the fatigue sums: a filtered sum for id_o=7777 as maintenance, another for 7778 as average, and an unfiltered sum as the fatigue part of the total. The filters (cena>0, kol_vo>0 for the journal; cnt>0, price>0 for fatigue) and the date bounds stay as before, and so do the casts: numeric(100,2) for the parts and numeric(20,2) for the total. The total keeps coalesce on both sides, so a month with no journal or no fatigue rows still gives a number. The individual parts stay NULL when empty, just as the old single-value queries returned them. Because both derived tables are ungrouped aggregates, each always yields exactly one row, so the cross join always returns one row. With only one copy of each bound in the SQL, I can name the parameters first and next, one binding each.

readValue returns a single value, so I open a Dataset on the same connection name, set the SQL and the two parameters, and read the four columns by name with fieldByName. The order of PieceworkTotals stays average, maintenance, piecework, price, matching the old order of 7778, 7777, journal, total. I'd rather not keep four queries and sum them client-side. That would still take four round trips and would move the numeric rounding out of SQL.

A test should compare all four values on a month that has journal rows and both fatigue types. It should include rows excluded by the filters, such as a zero price or a negative count, and another id_o that counts toward price but toward neither part. It should also check a month with only fatigue rows, where piecework is null and price equals the fatigue sum. I should also check that nothing else references the removed constants.